The help window's "Index" command does not show an index. It brings the window up, but the browser keeps whatever page was shown last, or the contents page if nothing was shown yet. The topic list beside the browser also ignores navigation: after following a link or pressing back or forward, the highlighted entry no longer matches the page. And pressing Escape in the help window does nothing, so the user has to reach for the mouse to get back to the document. Wanted: Index shows a real alphabetical index page, the list always marks the topic on screen, and Escape closes help and returns focus to the document.

Right now showIndex only calls setSource when the browser has no source, and then it loads the contents URL. So "Index" never shows an index. The topic list is filled from a German-collated sort done inside the THelpWindow constructor. Its selection only changes when the user clicks or activates an item, so nothing keeps it in step with the browser. There is also no Escape handling, and closing the window leaves activation wherever the window manager puts it.

I want a generated index page served like the contents page: a list of links to every topic in title order. The sort has to match the side list exactly, so I am moving it into a shared helpTopicsByTitle and using it for both the list and the page. showIndex will always load helpIndexUrl. For following the page, I am connecting QTextBrowser::sourceChanged rather than hooking each entry point such as link clicks, back, forward and showHelpTopic, because every one of them goes through that signal. The handler maps the URL to a topic number with a small helpTopicOf, selects and scrolls to the matching item under a QSignalBlocker so the list's own activation does not reload the page, and clears the current row and selection for the contents page, the index page, and any page that is not a numbered topic. For Escape I am using a QShortcut on the window that calls close. That should work whether the filter field or the browser has focus. hideEvent then raises and activates the parent if it is visible, so focus goes back to the document widget.

Some edge cases need care. helpTopicOf must return -1 for non-help URLs and for non-numeric names. The index page escapes titles with toHtmlEscaped.

Tests should cover these points. After showing topic 501, the list marks "Tastatur". showHelpIndex returns the same window with the index URL and the title "Index", every topic appears in order in the page text, and no entry is selected. Setting a topic source selects that entry, back clears the selection, forward restores it, and showing the contents clears it again. For Escape, starting from both the filter and the browser, the window hides, the frame becomes active again, and focus returns to the original line edit.